After a class entry is registered, the LOAD event needs its own copy of that entry. Today the copy is made after registration. A concurrent unload can free the entry before it is cloned, which leads to use of freed memory. The copy must be taken before any unload can free the entry.

Right now `doRegister` takes `ClassTableLock`, adds each method to the method table, adds the entry with `addToClassTableLocked`, sets `registered` and returns true. The lock is released on return. Any clone the caller makes for the LOAD event comes after that, so another thread can unregister and free the entry in the gap. I'll give `doRegister` an optional out-parameter that is cloned while the lock is still held. It defaults to null, so current callers keep compiling. Cloning inside the lock is better than having callers take the lock themselves, because the lock scope stays in one place.

The out-pointer must be cleared first, so every false path (already registered, tables missing, duplicate id) leaves it null. `clone()` may return null when memory runs out, and callers need to handle that. I should still check whether `clone()` takes `ClassTableLock` itself, which could deadlock. A test should race a register-with-copy against an unload and check that the copy stays valid. It should also check that the pointer is null after a false return.